The messages quillmere-pdf writes to the terminal do not escape file names in one consistent way. Refused pictures, pictures left out while writing, the list file and the "would replace the picture" line escape only C0 controls and DEL. Usage errors and other lines escape C1 controls and bidirectional overrides but mangle bytes that are not UTF-8. A hostile or odd name can therefore still reorder or disturb the terminal on some lines. Every line that names something should escape names the same way, whatever bytes they hold. Separately, a picture left out while writing should be named once, with its reason, and not again in the low-resolution or missing-glyph notices.

Today there are two escapers. `say` takes a QString and escapes C0 and C1 controls and the bidirectional embeddings, overrides and isolates. `printablePath` in the command-line code works on bytes and escapes only bytes below 0x20 and 0x7F. The refused, left-out, list-file and replace-the-picture lines call `printablePath` directly, so a C1 control written as UTF-8 or a right-to-left override in a picture name reaches the terminal as it is. Lines that do go through `say` first decode with `fromUtf8` or `fromLocal8Bit`. A name that is not UTF-8 then becomes replacement characters, or depends on the locale, so the user cannot tell which file was meant.

I want one escaper that works on raw bytes and handles all these cases: C0 controls, C1 controls as single bytes, C1 controls as characters, the bidi controls, and bytes that are not valid UTF-8. I plan to put it in a shared `qm::printableText` under platform, because the command-line parser needs it too. Its usage errors currently put `QString::fromUtf8(a)` into the message, and that message then reaches `say`. Escaping the user's bytes before they are decoded is the only point where a stray byte is still visible. `say` then takes a QByteArray and passes everything through `printableText`, and a small `sayAbout(path, what)` covers the many "path: reason" lines. Once nothing uses `printablePath`, I remove it and its test.

Another option is to keep `say` on QString and have each caller decode its path first. That is exactly where the information gets lost, so I pass bytes and let a single function decide. Text we produce ourselves, such as the notices, reasons and "nothing to write", is valid UTF-8, so `toUtf8()` on it round-trips through the escaper unchanged. `error.what()` goes in as bytes. A PdfError that carries a path then keeps the path's bytes instead of being decoded through the locale. The two "nothing to write" messages go into a single `say` call.

The second problem concerns notices. After writing, `lowResolutionNotice` and `missingGlyphsNotice` still look at `job.document`, which keeps the pages of pictures that were left out. A picture that failed partway could therefore be reported as left out and then warned about for low resolution or a missing glyph in its caption. The writer already lays the pages out again without left-out pictures in `pagesToWrite`. I want to move that into a shared `pagesWithout(document, leftOut)` so that the writer and this file agree on what was written. This file then assigns the result to `job.document.pages` when `leftOut` is not empty, which means `job` can no longer be const. The writer's copy of that logic should shrink to a call, and its "nothing left" throw should stay where it is.

Some edge cases need care. Exit status stays 1 when anything was refused or left out. The error paths that catch PdfNothingLeft and PdfError still print a newline after progress on a terminal before their messages. Pages are only recomputed on the success path, so the catch blocks do not touch `job.document`.

Testing needs arguments made of arbitrary bytes, which QProcess with QString cannot send. I plan to run the program through `/bin/sh` with each byte written as a `printf` octal escape. The test should give names containing an ESC, a raw 0x85 byte, U+0085 as UTF-8, U+202E and an invalid byte, and check that each kind of line shows them as escapes: unknown option, missing value, refused picture, list file and left-out picture. It should also check that a picture left out while writing appears exactly once and appears in no notice.